Replaying the logs of a session that stopped midway, for example one that was killed while a card was still gliding, does not end at the table as it was. The replay plays on past the last logged action, so the final state and its checks disagree with the logs. The replay should stop at the last record and show the table exactly as it stood.

Right now, when `apply` reaches the last action, it calls `desktop_->runUntil` until neither `TimerId::Glide` nor `TimerId::DealStep` is running, and only then calls `compareUpTo`. That was meant to finish the after-effects of the last action, like a glide or the end of a hand. For a session that was cut short, those after-effects never happened. Running the timers moves the game past what the logs hold: a glide lands, a hand may end or a deal may step on. The replayed table then differs from the live one and may show records the logs never got. I believe each action already writes its records in the call that makes it, and a deal's or the game's end is written in the timer tick that `apply` handles earlier. So the extra running adds nothing for complete logs. I will drop it and call `compareUpTo(applied_)` directly.

To test this, I will let the live game helper stop after a given number of turns, while a card may still be gliding. For a few cut points, jumping to each action must give the live table text, the game must not be terminated, and `problemsText` must be empty. The existing full-game tests must keep passing.